Some source files, this one included, do not match the project's formatting style. In this one the includes are out of order, with foundation_run.h placed before file_names.h, and the default command-line table is laid out differently from what the formatter produces. Every file should come out unchanged when the formatter runs, so that a formatting check passes and later changes show only real edits.

This file includes foundation_run.h ahead of file_names.h, which breaks alphabetical include order. The defaults table in SetDefaultCommandLines puts one entry per line, and the formatter apparently packs these short aggregate initializers into aligned columns, two per row. Neither difference affects behaviour. The table keeps the same six entries in the same order, from kWinHelp4Compiler through kIpfViewer, with the same texts, and the loop over defaults is untouched. The change is purely whitespace and ordering. Nothing is renamed, and I will not tidy the logic by hand.

The other files changed alongside this one get the same treatment: four-space bodies drop to two spaces, long lines are rewrapped, and the same pair of includes is reordered. The aim is one consistent formatting pass across the tree. No new test is needed. The existing DefaultCommandLinesFillOnlyEmptyLines test still pins the table contents and that only empty lines are filled, and it should pass unchanged. A formatter check run over the file should then report no differences.